Between runs of selected rows, the indexed BAM reader decides whether to read on or seek by a fixed rule. It reads on only when the next run starts in the current block or the one after it, whatever reader threads are in use. With threads, a seek throws away read-ahead that already covers rows further on. Without threads, the rule cannot be tuned. The read-on distance should follow the threads' read-ahead by default, and callers should be able to set it themselves.

Right now, Private::CloseAhead walks the rows from `from` to `to` and counts how often the block changes. It reads on only when there is at most one change, and seeks otherwise. This ignores the ReaderThreads the reader was opened with. A reader whose threads inflate far ahead still seeks for a run three blocks away and throws away work already done. The rule is also buried in this class, while VkiStreamedBamReader makes the same decision.

I'll put the decision into a shared ReadOnReach that is built from ReaderThreads. Here it becomes ReadsOn: if `from < to` and `to` is inside the offsets, it asks `reach.Reaches(offsets[from], offsets[to])`. That compares file offsets directly instead of walking the rows, so the loop goes away. The existing constructor passes a reach built from its threads. A new overload takes an explicit reach for callers that want a different one.

The skip loop also moves to a shared ReadOver, which reports how many records it read. That lets an early end still name `from + read` as the last row.

The tests need changes too. The seek-count test must choose its "far" row more than a block's largest size (64 kB) past the second block, and needs more holes to get there. The corruption test should cover readers that seek rather than read on to the next block, since threads read far ahead.